When New or Convert cannot write its file, the open document, the maps the library holds, the path and the pages should stay exactly as they were. A Convert that succeeds should adopt its result even when the user may write the destination but not read it. The library should receive the new maps only once.

Today Convert resets g_ZelBuffer, hands empty maps to the library, and only then fills the document again, probably by reading the destination back. New does the same reset first and hands the library empty maps too. So a failure leaves things half changed, and a destination the user cannot read loses the converted result. I want the result built in a separate image and adopted only after the write succeeds. For Convert, the image should come from the bytes that were written (r.written), parsed exactly as a file read would parse them. So I split ReadZelFile. It keeps opening the file and reporting the size, then calls a new LoadZelBytes that does the header copy, the image copy and UpgradeZelImage. Sharing this one routine keeps the in-memory path and the file path from drifting apart.

LoadZelBytes must clamp its span to kZelFileSize itself, because a caller's buffer may be longer. An empty or short span must still give a zeroed header and only a partial image copy. The declaration goes in the header with the span include. Tests should pin down several things. A failed New or Convert leaves the image, the library maps, the path and Save unchanged. Convert makes one MapOnly call. The image the library receives matches the file bytes after the header.